Pulse-delay measurement reads its blocks from the shared signal state and writes its peaks and spacing back into it. As a result, it cannot run on any pair of blocks, and it keeps measurement results in a state struct that is being slimmed down. The measurement should take two blocks and hand back its result, with the same peak positions and folding.

Today MeasurePulseDelay takes SignalState, reads AnalysisL[2] and AnalysisR[2], and writes PulsePeakL, PulsePeakR and PulseDelayMs into the state. SignalState is losing its display, recorder and measurement fields, and the pulse results are among them. So the function needs to stand on its own. I'll have it take the left and right blocks as const references and return a small value holding the two peak indices as int32_t and the delay in ms. TrackPeak's output parameter becomes int32_t& so it can write straight into those fields.

The logic stays the same. The left peak is searched over the whole block. The right peak is searched below PulsePeakL minus PulseGuardSamples, clamped at 0, and above PulsePeakL plus the guard, clamped at last, with one shared running maximum. A delay over 30 or under 10 ms is folded as PulsePeriodMs minus the delay. The callers need updating: the pulse-delay unit test, the room-mic device test and the threaded engine test, which will pass AnalysisL[2] and AnalysisR[2]. The unit test should keep pinning both peak indices and the folded delay for each case.